A PSD whose composite image is run-length (PackBits) encoded can crash the loader when a row's packets do not decode to exactly one row of pixels. Fuzzing found that FreeImage's PSD reader then copies with negative or oversized lengths and runs off its row buffer. Such files should be refused before FreeImage ever sees them, with a clear error ("damaged PSD: run-length rows do not match the picture"). Well-formed run-length PSDs, such as those Photoshop writes, must keep loading exactly as before, in both the PSD and the large-document (version 2) layout.

Today `PreparePsd` only guards the thumbnail problem. It reads the header and the color-mode data length, then the image-resources length. It scans that section for "8BIM" blocks with IDs 1033 and 1036 and patches their low byte to 0x00, which renumbers them to 1024. After that it returns true. Nothing past the image resources is looked at. The layer section and the composite image data go straight to FreeImage, and its PackBits row reader trusts the per-row byte counts and packet headers.

The crash comes from rows that do not expand to exactly one row. Examples are a literal packet that claims more bytes than the row's count holds, a repeat packet that overshoots the row width, or a row that stops short. FreeImage turns these into bad copy sizes. Patching FreeImage is outside this layer. Rewriting the bad packets in the stream would mean guessing what the file meant. Photoshop's own rows always decode to exactly one row, so refusing anything else costs nothing for real files. It also fits the existing pattern in this file: prepare functions set `error` and return false.

To reach the image data I have to walk the file. I keep the unclamped end of the resources as `resources_end` and still clamp the scan `end` to the file size. Next comes the layer-and-mask section length, which is 4 bytes for version 1 and 8 bytes for version 2. So `length_bytes` grows to 8 and I read it with `Be32` or `Be64`. If that length exceeds the file size, I return true and leave the file alone, since FreeImage stops there on its own. The compression word follows the layer section. I only act when it is 1 (RLE). Any failed read also returns true, so unreadable tails behave as they do now.

The check itself takes width from header offset 18, height from offset 14, plus the channel count and depth that `PreparePsd` already has. Row size is `(width + 7) / 8` bytes for 1-bit images and `width * (depth / 8)` otherwise. The byte-count table has `channels * height` entries, 2 bytes each or 4 in the big format. I reject zero rows, and I reject a table that could not fit in the file, before allocating anything. I read the table in chunks of 8192 entries so a huge header does not force a huge buffer. For each row I check that its count stays within what remains of the file, then read it and walk the packets. A header below 128 is a literal of n+1 bytes, which must all be present. A header above 128 repeats the next byte 257−n times, and that byte must be present. 128 is a no-op, as PackBits defines it. The decoded total must equal the row size exactly. Row data starts right after the table and advances by each count.

No other code needs to change. The error text is the only thing callers see, and it has to stay exactly "damaged PSD: run-length rows do not match the picture".

The test should take the existing small three-channel picture and re-encode it as RLE. That gives 6 rows, each one literal packet of 4 bytes, and the file must still load with the same pixel. Then I corrupt one packet header in two ways. The value 4 makes a literal run past its row's bytes. The value 0x82 makes a repeat of 127, far more than the row width. Both must fail with the exact error message.